The menu view asks for a redraw on every touch event, even when nothing on screen changes: a press on a disabled item or outside the panel, a cancelled touch with no highlighted item, or a finished touch. Each of these costs a needless repaint. The menu should redraw only when its visible highlight actually changes.

Today touchesBegan always calls setNeedsDisplay. It sets m_pressed only when the hit item exists and isItemEnabled holds, and m_pressedOutside only records a press outside panelFrame. Only the m_pressed highlight is drawn, so the redraw should depend on m_pressed being set. touchesCancelled clears m_tracked, m_pressed and m_pressedOutside and redraws unconditionally. I plan to redraw there only if there was a highlight to clear, resetting m_pressed inside that check. touchesMoved stays as it is.

touchesEnded is the riskier case. It resets the press state and then, if something was chosen, runs the action after closing the menu. Once the menu is closed a redraw is wasted. I plan to drop the redraw there, but first I have to confirm that every path after that point probably closes or hides the menu. A touch released off its item with m_pressed still set must not leave a stale highlight on a menu that stays open. Tests should check that a press on a disabled item or outside the panel does not mark the view dirty, that a press on an enabled item does, that a cancel redraws only when something was highlighted, and that no highlight survives a release that keeps the menu open.